The QR codes on the About page's account promotion and in the donation window show nothing configurable. They should instead encode Alipay and WeChat donation addresses and a WeChat account address read from the settings file, so that deployers can point them at their own accounts. While an address is empty, the picture should plainly say that it is not set.

Today the About page draws its promotion picture from a fixed `code_picture(200, 7)`, and `open_donation_window` builds a `DonationWindow` from only its parent. Neither has any way to learn a real address. The settings struct gains three string fields, and the config parser maps keys of the same names onto them. So `MainWindow`, which already holds `addresses_`, is the natural place to hand them down. I pass `addresses_.wechat_account_code` into `build_about_page` and the Alipay and WeChat donation codes into the `DonationWindow` constructor. That is better than having each widget reach into global settings: the pages stay plain builders and are testable.

The defaults must stay empty, because these are not our accounts to name. An empty code must make the picture say in words that it is not set, rather than render a meaningless code. `DonationWindow`'s constructor and the code drawing in `code_picture` probably need updating to take strings; I still need to check them. Tests should pin down that the defaults are empty and that a file value such as `wechat_donation_code` overrides the default, including when there is whitespace around the `=`.